The route dialog builds its "Route" group by hand: a local helper positions each label, edit and "..." button with its own coordinates. Other console dialogs lay out the same kind of labelled rows through the shared control helpers, so this form is out of step, and any change to row spacing or browse-button placement has to be repeated here. The dialog should build its Source, Destination and Hostname rows and browse buttons through the shared layout, look the same as before, and keep the existing field and button names and click handlers.

Today TRouteForm's constructor creates RouteGroup directly with Make<TGroupBox>, then runs a lambda that walks a running top starting at 22. For each row it places a label at x 10, top+4, width 90, and an edit at x 100. The edit is 220 wide if the row has a browse button and 252 wide if not. The "..." button goes at x 326, 26 wide, and top then advances by 34. That same pattern, a captured top, a label and a field per row, has just been replaced in the secured-connection and watchdog item dialogs by TControlRows driven by a TControlKit, and the watchdog dialog already uses kit.BrowseButton for its report field. This form is the odd one out.

I plan to build a TControlKit on the form and a TControlRows with LabelGap 0, FieldLeft 100, FieldWidth 252 and FieldStep 34. Those match the old field left edge, the full field width and the row pitch. LabelGap 0 is meant to keep the label offset the same as before, though I still need to check how the helper uses it. rows.Group creates RouteGroup with the old caption, bounds and starting top of 22. Then rows.Field produces SourceEdit, DestEdit and HostEdit in order. SourceButton and DestButton come from kit.BrowseButton anchored to their edits. That helper probably narrows the edit and places the "..." button beside it the way the old 220/326 numbers did, but I still need to look at its geometry and label width to be sure nothing shifts. I prefer it to keeping a local lambda, because the shared helper is the one place browse buttons are laid out. I also need to add the ControlKit include.

The OnClick wiring for SourceButton and DestButton and the OK button code stay as they are, so behaviour beyond layout should not change. A test should pin the component names, the RouteGroup bounds, each edit's position, and each browse button's position and caption. It should also check that HostEdit keeps the full width with no button.